When a reply comes packaged as DIME, the length a record declares for its data is never checked against our limits. The runtime reserves room for that declared length before it reads the data, so a record whose head claims something like 2 GiB gets that much memory taken even if only a byte follows. Such a record should be refused with SOAP_LENGTH as soon as its head is read, and the error should name the limit that applied. DIME records within the limits must still read exactly as they do now.

AttachmentParts already reads every DIME record head as the body goes by. It buffers the 12 bytes, takes the data length from bytes 8 to 11, and sets skip_ to the padded sizes of options, id, type and data, but only so it can count parts against kMaxParts. Nothing compares that data length with maxlength or recv_maxlength. OverLimit only sees recv_maxlength being passed, SOAP_LENGTH under a positive maxlength, and the frame's own too-long value, and the frame check works on the XML text. Record data is read after the text check, so counting bytes as they arrive would be too late: the allocation has already happened by then. The check has to be made on the declared length in the head.

So StartDime will take a bound. I will use the value limit, maxlength, when it is positive, because one record's data is one value. Otherwise I fall back to recv_maxlength, and 0 means no bound. Once a head declares more than the bound, the parts object marks it, stops parsing, and Count returns false, which ends the read the same way too many parts does. OverLimit then has to pick the right text. With maxlength unset, the refusal is reported as the reply limit. Otherwise it is reported as the value limit. Stop must reset the whole object so that a refusal does not carry over into the next reply.

The test needs DIME replies whose declared length I choose freely. I will build one with PackagedReply and BlockElement, then overwrite the four length bytes in the last record's head. I find that head by stepping back over the padded data, type, id and head from the end of the reply, and that offset arithmetic is worth checking against the packager's layout. Three cases matter. A record at kMaxValue - 100 reads fine. One at kMaxValue + 1 fails with SOAP_LENGTH. One that carries a single byte but declares 0x80000000 must fail from its head alone.